Scripted use of the command-line tool is clumsier than it should be. Passwords can only be given as --password (visible in process listings) or through a file. There is no way to take one from an environment variable, and no short -p, -u or -o spellings. Rights lists must be lowercase and comma-separated, and the permission names other PDF tools use are rejected. The progress bar is a fixed width, so on narrow terminals it wraps and leaves debris behind. I want these inputs accepted and the bar to fit whatever terminal it runs in.

Today Args::Args throws "unknown option" for any single-dash argument other than "-h". Long options are handled inline: the loop looks up the name in Flags or Valued, takes a value after '=' or from the next argument, refuses repeats of non-repeatable options, and stores the result in FOptions and FAllValues. To support one-letter forms I give OptionSpec a Short map from letter to long name. I move the long-option body into a private Add that both paths call. Add takes the spelling as written, so its messages other than the "given more than once" one name what the user actually typed, and it takes an optional attached value. A short form therefore gets exactly the long form's checks, including the "given more than once" check against its long twin. While I am in Add I also record every option in FOrdered, so commands can see the options in the order given. I only accept a bare two-character form like "-p"; anything else single-dashed stays an unknown option.

In ReadPassword the only conflict check now is --name against --name-file. I generalise it: I collect which of --name, --name-file and --name-env are present and refuse more than one, naming the first two in the message. For the environment form, PasswordSource gains an Environment hook so tests can supply variables. When the hook is not set, I fall back to std::getenv. A variable that is not set is a usage error rather than a silent fall-through to the prompt, because the user asked for that source explicitly. The value still goes through Bounded, so the length limit holds for every source.

HidePasswordArguments only looks at "--" forms. Now that -p, -u and -o exist, their following argument must be wiped too. I check for those exact arguments before the long-form logic and zero the next argv entry if there is one. The mapping of these letters to the password options lives in each command's spec, which I still need to set up consistently.

ParseRights splits on commas with getline and compares exact strings. I turn commas into spaces and read whitespace-separated words, so "print, copy" and "print copy" both work. I lowercase each word before matching and add the alias names: allfeatures, printing, degradedprinting, modifycontents, copycontents, modifyannotations, fillin, screenreaders and assembly. The error message quotes the word as the user gave it, not the lowercased copy.

The progress bar prints a fixed 40-column bar plus the label. Finish wipes label length plus 48 columns whatever was drawn. Instead, the bar now takes a column count, probably defaulting to 0. When the count is not positive, the bar asks the terminal with TIOCGWINSZ on stderr and uses 80 if that fails. The line is kept one column short of the terminal. The bar shrinks first. Below 10 cells it is dropped and only the label is shown if it fits, and on very narrow terminals only the percentage remains. I remember the drawn width in FWidth so Finish erases exactly that. The constructor change means the header and callers need a look.

Tests should cover several things. Short forms need to resolve, repeat-check against their long names, and fail without a value. Ordered should keep insertion order. The -env form needs checking through the hook, both when set and unset, along with the conflicts between sources. Rights need checking with spaces, mixed case and aliases. For the progress bar, a range of column counts should confirm no line reaches the last column and the wipe matches the drawn width.